Several things go wrong around reading data files. If the downloaded temporary file turns out unreadable (cut short, a header record of the wrong type, or gone), the read-out still reports success, and the save button and a proposed name stay offered for data that never loaded. When saving onto an existing file, the user is asked twice whether to replace it. After a file that loads no tracks, the diagram's caption still names the previous file. After another file is opened, the basic data view keeps showing the old value, and its calibrate entry can open the gamma tools on an empty spectrum. Each of these should reflect the file actually read.

Today the window's DataFileReader hook gives nothing back. The test wrappers around it just call the real reader, and after a read-out the window reports the transfer's success whatever the reader made of the file. The reader may already have shown "Wrong file format" or "Unexpected Data Block ID". The window cannot tell that the file delivered nothing, so TempDataFileValid, the save button and PresetFileName stay as if the read had worked. I am making the reader return its result, so the read-out can show the reader's message in place of the success, clear the track list, hide the diagram and offer nothing for saving. Every test wrapper that forwards to the real reader now has to return what it gets, which is why those wrappers change.

The read-out test damages the temporary file from inside the reader hook, after the download and before the read. That is the only window where a real download can leave an unreadable file. There are three cases. One resizes the file to 128 + 64 bytes, which cuts it off inside a header record. One writes 0xCC at offset 2 * 128 to give a header record a foreign type. One deletes the file. Each expects exactly one message, the reader's own: "Wrong file format", "Unexpected Data Block ID" and "Unable to open file! Wrong file format!". For each case I also check that TrackList is null, TempDataFileValid is false, the save button is disabled, PresetFileName is empty and the diagram is hidden.

On the double question: the main window already asks before it replaces a file. The Qt file dialog asks as well unless it is told not to. The prompt service should carry that choice explicitly, so a caller can say whether it asks itself (ByCaller) or leaves the question to the dialog (ByDialog). The main window's save passes ByCaller, and the recorded prompt pins that down. A separate test drives the real widget dialog. It expects zero replace boxes for ByCaller and one for an existing file under ByDialog.

The caption problem appears when a file loads no tracks. The diagram keeps the title of whatever was shown before. The test loads a good file first and checks the title "First, Cellar (path)". It then loads a truncated file (5 * 128 + 17 bytes) and an empty file, each after reloading the good one, and expects the title to be just the file's path, with no prompts at all.

For the basic data view, ForgetTrackList currently only drops TrackValue.BasicData and the spectrum flags. The labels keep the old texts, the window stays open, and CalibrateButtonClick still passes the stale header and value to the gamma form. I want ForgetTrackList to reset the module, component, header and value, hide the position, GPS, calibrate, print and scale widgets, clear the value texts, restore the title and close. I also want CalibrateButtonClick to go ahead only when hasRawSpectrum() holds, as a second guard.

The view test writes a gamma probe file and hands its first spectrum value to the view, as a Ctrl click in the diagram would. It then opens a file again and checks several things: the view is hidden, the six text labels are empty, the calibrate button is not visible to the view, and BasicData is null. A ModalDriver confirms that clicking calibrate then raises no modal window. The test runs this twice: once reopening the same probe file, and once with a 128-byte zero file whose spectrum is missing.